When a session recorded with no instrument attached is replayed, the device listing still finds the simulated instrument. The library then goes down a different path from the recording, and the replay stops matching. Replay should reproduce the recorded result of each listing, so a session that found nothing finds nothing again.

Today Replay keeps three things from a trace. From the DeviceIoControl records it builds transfers_. From the CreateFileA outcomes it builds opens_. From the MessageBoxA records it builds answers_. The SetupDiEnumDeviceInterfaces stub answers only from vi::Device().attached and MemberIndex, and the recorded enumeration results are dropped. So a trace in which the listing returned 0 still gets the instrument reported. USBInitDevice then succeeds where the recording failed.

I'll collect the recorded SetupDiEnumDeviceInterfaces results into a deque<bool> beside opens_, keyed on result != 0. I'll expose NextEnumerationFinds with the same rule as NextOpenSucceeds: once the recorded entries are used up, it answers true. Both would pop from a deque the same way, so I'll factor that into one small helper instead of copying it. The stub asks replay only after its existing MemberIndex and attached checks pass, and only when a replay is active. A test should pin down two things. A trace with one failed listing makes the first USBInitDevice return the failure code and the next return 0. No divergence event should be logged. The header comment should also mention listings.